The module table lists GZSTAB and MOTSTAB as single-instance input modules, but neither has any handlers attached. When an input file contains either block, nothing reads, echoes, checks, nondimensionalises or transforms its data. Users who request righting-arm curves or a motion-stability perturbation get no effect. Both modules should be handled the way GREENWATER already is.

In make_module_table, GZSTAB and MOTSTAB are added with a bare push_back of row(...) and carry no ops. So the dispatcher recognises the keywords but has nothing to call. GREENWATER right above shows the pattern for a SINGLE module: emplace_back the row and assign ops from entries(INIT, read_without_instance<READ>, ECHO, CHK, NDIM, TRN). The storage structs MOTSTAB_DATA and GZSTAB_DATA, their accessors in ModulesState, the six handler declarations for each, and the MOTSTAB/GZSTAB message strings now exist. What remains is to wire them in here. I use read_without_instance rather than an instance-aware reader because both rows are SINGLE and the READ signatures take no instance, matching GREENWATER. I keep the table order so lookup and echo ordering stay the same.

The handler bodies still need checking. CHKMOTSTAB should reject a negative ISTPTB, and CHKGZSTAB should cover the step range, GZSTABNHEEL between 1 and 90, a positive GZSTABMHEEL, the balancing options, and zero angles for both roll and pitch. GZSTAB is meant for ship 1 only, so the reader should warn and ignore the block for other ships. Tests should parse each block, confirm the data lands in motstab_data() and gzstab_data(), and confirm the defaults after INIT and reset_state. They should also trigger each check error, and show that a GZSTAB block for a second ship is ignored with the warning.